The helper that works out the area covered by a set of shape groups is private to the candle drawing code. Other chart layers that draw through shape batches, such as the wall history bands, need the same bounds. They may also draw with pens wider than one pixel. The bounds should be available to any batch user and account for the pen width.

Today the candle code has a file-local boundsOf in an anonymous namespace. It joins every rect and line of each group, normalizing first, and then pads the result by one pixel on the top and left and two on the bottom and right. That padding assumes a one-pixel pen. A null result stays unpadded, so an empty set of groups gives an empty area. The wall history layer probably needs exactly this so it can pass bounds to setGroups. Copying the function would let the two versions drift apart. Since the bounds contract lives with ShapeBatch::setGroups, I am making it a static member of ShapeBatch.

The new member takes a penWidth argument that defaults to 1. Its padding becomes minus penWidth on the top and left and penWidth plus one on the bottom and right, so the existing callers keep their exact padding. The history, volume and forming calls switch to ShapeBatch::boundsOf, and the header gets the declaration. A test should cover three things. Empty groups return a null rect. Lines drawn backwards are normalized. The padding grows with penWidth, and a penWidth of 1 matches the old padding.